The benchmark tools (dbceiling and the gRPC action benchmark) each carry their own hand-written loop for parsing command-line flags and their own comma-splitting for list values like --threads. The copies already differ slightly. They should share one flag-parsing and comma-splitting path, so that adding a benchmark or fixing parsing means touching a single place. The command-line behaviour should stay as it is.

Today dbceiling's Parse walks argv in pairs. It takes argv[i] as the flag and requires a following value, calling Usage if there isn't one. It matches the flag against --host, --port, --user, --db, --seconds and --threads, and anything else falls to Usage. For --threads it splits on commas inline, with its own find/substr loop. The action benchmark has the same pair-walking loop plus a file-local SplitCommas helper. That is the duplication I want to remove. I'm putting a shared header under bench/ with a flag iterator and a comma splitter, and both tools will call it.

The iterator takes argc, argv, the tool's Usage function and a callback. The callback gets the flag and its value and returns false for an unknown flag. That keeps the per-tool matching inline and moves only the pair walking into shared code. The shared code must keep the current rules: call Usage when a flag has no value, and call it when the callback rejects a flag. The comma splitter must produce the same pieces as the old loop, including for a trailing comma, which yields no empty final piece. Tests should pin down odd argc, unknown flags and "1,2" splitting into {1,2}.